The race log CSV has two gaps. When the stint plan is on, the log says nothing about it, so after a race you can't see how many stops the plan still counted on at each line or where it put the next pit window. Also, a lap-line row always writes a position, even when the lap was stored as a partial lap and the car's place is not actually known. Such a row prints a misleading number.

What's wanted: with the plan on, every row carries the plan's stops left and window. A row whose place is unknown leaves the position empty.

Today RaceLog writes kRaceLogHeader once per restart. writeLapRow puts LapsDone, PLID and outcome.position through a single loop. The result row pads the trailing columns with five empty fields. Nothing in the log knows whether the plan is on. The position is always printed, even though registerLap can now mark a line placeUnknown when the record went into a partial lap. In that case the number in outcome.position says nothing real.

Whether the plan columns appear has to be the same for the whole file, so that the header and every row agree. For that reason I'm making it a constructor setting, planned, and not deciding row by row from outcome.plan.made. A per-row check would give ragged rows whenever no plan existed at a line. I put the flag before the clock, though existing callers that pass a custom clock would need updating, and the default keeps plain callers unchanged.

The header gets kPlanColumns inserted just before its trailing newline, which is why the insert goes at row_.size() - 1. The result row then needs three more empty fields when planned.

In a lap row, the plan part always adds three separators so the column count holds. It leaves all three fields empty when plan.made is false. Stops left are written whenever a plan was made, even if that is zero. The window bounds are written only when made and nonzero, because a zero window means no stop is left. Inside that loop the variable name lap shadows the IS_LAP parameter. It works, but it reads oddly.

For position, I'm pulling it out of the loop so it can stay empty when outcome.placeUnknown is set.

Tests should pin down several things:
- the planned header text
- field counts matching the header for lap, waiting and result rows in both modes
- empty plan fields when there is no plan
- "0" stops with empty window fields when no stop is left
- an empty position for a partial-lap row

The rows written from the destructor for a waiting line take the same path, so they need the same checks.